The CLI's read command takes one slave ID, so polling several devices on a bus means a separate run for each. It should accept a list such as "1,2,5", with ranges "7-9" or "7:9" as mbpoll writes them. Each slave should be read in turn, and its rows should say which slave they came from. Bad lists should be refused with a clear reason.

Today read turns its first argument into a single uint8_t with parseSlaveId. It builds one TModbusMasterDevice and polls it. I want a companion parser that splits on commas and, within each part, on the first '-' or ':'. Every endpoint goes through parseSlaveId, so the range limits, the broadcast refusal and the empty-value message all stay in one place. I could have parsed integers directly, but that would duplicate those rules. A range whose end is below its start is refused as running backwards. An ID given twice, directly or through overlapping ranges, is refused too, because reading the same slave twice in a poll would only confuse the output. I loop with an int so that a range ending at 255 cannot wrap.

read then needs one device per ID on the shared protocol. Records gain an "id" column, and "-- slave N" headers appear when there are several slaves. Tests should pin the error messages for "1,0", "3-1", "1,2,1" and "1,". They should also cover a range where one slave is silent, which gives a missing value for that slave while the others read fine.